3D text is rebuilt from scratch every time it is used. A label or sign repeated across a world reads and lays out its glyphs again for every copy. Non-facing text also instances one prototype per glyph. Repeated identical texts should share one already-built mesh, so building them costs much less.

Today SetShapeText picks between BuildFacingText, which builds one clump of all glyphs, and BuildPrototypeText, which instances one prototype per glyph. Neither path reuses earlier work, so every identical text pays again for glyph reading, budget checks in GlyphsFit, and layout. I want all text built as one clump. I also want a finished shape kept under a key of everything its mesh depends on: the characters, spacing, justification, texture wrap and mapping, and the glyph folder. A later text with the same key then takes that geometry instead of building its own. The per-glyph prototype path does not share glyphs either, and a whole-text cache is simpler and covers more.

The header needs two calls at shape level, Ovex3DRecallShape and Ovex3DRememberShape. Each takes an opaque key and its size and forwards to mdl functions. Recall works only on the open clump while it is still empty, and it returns 0 or 1. A remembered mesh outlives its world, so only texts of up to kRememberedLetters characters should be kept. Tests should check that identical texts share a mesh, that texts differing only in spacing or wrap do not, and that long texts still build correctly.